The play panel's three controls (play, sound on/off and the volume slider) can only be used with the mouse or through assistive technology. Tab never reaches them, no key works them, and nothing shows which one is active. Keyboard users should be able to Tab through them, skipping play while it is disabled, and Shift+Tab back. Space or Enter should press a button, arrows and Home/End should move the volume, and a visible frame should mark the focused control.

Today CPanelPlay is one widget that paints all three controls and tracks the mouse. It already exposes them as accessible parts through PressPart and SetPartValue, but it has no focus policy and no key handling, so the keyboard cannot reach it. I keep the single widget rather than splitting it into child widgets, and track a focused part inside it. focusNextPrevChild steps between parts before handing off to the next widget, and skips PlayPart when play is not enabled. focusInEvent starts on the volume for Backtab and on the first enabled button for Tab. A dotted DrawFocus frame marks the part. The window has accelerators of its own, so I accept the keys in ShortcutOverride when the focused part uses them. The volume ignores Space and Enter, and the buttons ignore arrows, Home and End. The dialog also takes the focus at start, so Space stays the window's key until Tab moves on.

The test should pin down each of these. With play disabled, Tab focus lands on SoundPart, and Space mutes. Tab moves to VolumePart, and the grabbed image changes. Right adds the key step, taking 50 to 55, and Home goes to 0. Space on the volume does nothing. Exactly three messages reach the host, mute then volume 55 then volume 0, compared on lParam. Once play is enabled, two Backtabs reach PlayPart.